Drawing text at a position far to the right or below the screen wastes work. With an x near the largest int, the pen position overflows as it advances. Text that starts off-screen should draw nothing. Characters past the right edge should not be processed, and large coordinates must behave safely.

Right now DrawText applies the draw state and truncates the text to kMaxTextLength. For the built-in font path it walks every character, fetching GlyphRows and calling WriteRowBits for each row while advancing cx. Nothing checks the position against v.MaxX or v.MaxY. So a string placed entirely off-screen still goes through every glyph. If x sits near INT_MAX, advancing cx by the glyph width overflows, which is undefined behaviour.

I want an early return right after ApplyDrawState when x > v.MaxX or y > v.MaxY. It has to come after ApplyDrawState so the state still updates, and before the loaded-font branch so that path is covered too. Inside the glyph loop, I break once cx passes MaxX. That stops the advance once it has climbed past the edge. Negative x is left alone, because text can start left of the screen and scroll on. A test should cover x = INT_MAX and y beyond MaxY drawing nothing, plus a long string clipped at the right edge.